The plugin is gaining per-instance track settings: how notes snap, a lowest and highest key, a channel, and whether to follow the published scale. The state tests are written as if the plugin will only ever have the original five parameters. One helper reads every parameter the processor has, and the saved-bytes test expects the saved text to match exactly. Both will break as soon as parameters are added. The state tests should keep guarding the original five parameters, their order and their saved form, and should accept parameters that come after them.

Right now `valuesOf` walks `processor.getParameters()` and joins each parameter's current text with "|". The round-trip tests compare those joined strings, so adding snap, key range, channel and follow-publisher parameters would change every expected string there. The `SavedBytesOfANewInstance` test compares the whole XML text with `EXPECT_EQ`. In that text the five PARAM elements appear sorted by id, CORRECTION first and SOURCE last, and new parameters would break the comparison.

I could write every new parameter into these expectations. But then each new parameter means touching the state tests, and the newer parameters will probably get round-trip tests of their own. Instead, `valuesOf` will name the five ids explicitly: source, correction, interrupt, root, scaleClass. It will read them through `processor.parameters.getParameter`, so later parameters cannot change what it reports. I'll add a short comment saying the later parameters are tested separately.

For the saved bytes, I'll turn the exact match into a prefix check and a suffix check. The prefix runs through SOURCE and then "<PARAM ", which also asserts that something does follow. The suffix is "/></CorvaneParams>". I still want the no-newline check and the `fromUTF8` slice to stay as they are. I'll stream the text on failure so a mismatch is readable. The checks still depend on the new ids sorting after SOURCE. If an id sorted earlier, the prefix check would fail and tell me so.